The reader simulator gives no way for another thread, such as a monitor or test harness, to see how many reply bytes have gone out on the line, or whether a read command is currently waiting for a card swipe. Both are wanted, and both must be safe to query from outside the simulator's own thread.

At present the class exposes repliesSent(), which reads a plain unsigned long that the simulator thread updates. That is fine for that thread, but a watcher on another thread cannot read it without a data race. Nothing tells anyone whether a read is parked waiting for a swipe. I plan to add a running byte count and a swipe-waiting flag, both held as std::atomic so the public getters can load them from any thread. I am not putting a mutex around the whole object. The other counters such as repliesSent_ can stay as they are, because only these two values need cross-thread access.

I want the flag written in exactly one place. So I am adding a private setSwipePending(bool) that every path entering or leaving the waiting state must call. Those paths are probably the start of a read, a completed swipe, a cancel or abort, and a reset. Each one in the implementation still needs checking. The byte counter should grow wherever reply bytes actually go onto the line, not when replies are queued. Tests should check three things: bytesSent() equals the total length of the replies written, readWaiting() turns true on a read command and false after the swipe or a cancel, and concurrent reads do not race under a thread sanitizer.